The new preset manager's Save and Upload operations need a short wait between the store-begin request and the first data chunk. There is no tunable link timing for that wait today. It should sit with the other preset pauses and follow the same global timing scaling, so slow links stay reliable.

LinkTimings already holds the preset transaction timings: handshake, read-block, store and init-volume answer time-outs, plus the recall and read-block pauses. scaled() multiplies every field listed in its pointer array by the factor and rounds to at least 1 ms. The preset manager has a StepStoreBeginPause step for Save and Upload, where it pauses after the begin request and then sends the first chunk. Mass Upload instead waits for a 0xBE ack. That pause needs a value from somewhere. Hardcoding it in the manager would skip the scaling path every other pause uses, so I'm adding presetStoreBeginPauseMs = 80 next to presetReadBlockPauseMs.

The main trap is scaled(). A new field that isn't added to its array silently keeps its default under any factor. So I'm appending it there too. A test should check that scaled(2.0) doubles the new value and that a tiny factor clamps it to 1. The manager's pause step still needs a look to confirm it reads this field rather than a literal.